When the firmware wizard downloads new firmware onto the camera's memory card and the card's driver stops partway through, the main window waits on the card. The wizard should instead end the download with its usual save failure message in bounded time, and pressing Close, whether before or after that message, should answer at once. Once the card responds again, it must hold only the firmware that was already there, with no partial file left behind. The suite already covers a card that stops for the file chooser, the calendar and the wizard's drive check, but not for the download itself.

Today the downloader creates the part file and writes every chunk on the thread that owns it, which is the GUI thread for the wizard. `startDownload` builds a `DownloadBody`, calls `open()` and reads its bool result, then attaches the reply. The destructor deletes the body, and with it the part file, right there. Once the card's driver stops, a write, the part's creation or its removal blocks, and the window blocks with it. The transfer timeout does not help, because the reply is not what is stuck. The thread that would notice it is.

The fix is to write the part on a thread of its own (`PartWriter` behind `DownloadBody`). `open()` becomes asynchronous and reports through `opened()`, or ends the body as `WriteFailed`. The request is sent only after the part exists. A drive that takes no bytes for a bound ends the body as `WriteFailed`, and that bound is `writeStallMs_`, taken from the pace bounds' `bodyWindowMs`. A drive that accepts nothing is the same situation as a peer that sends nothing, so one knob covers both and tests can shorten it. I could also make the reply's inactivity timeout catch it. But the reply keeps receiving bytes, so that timeout never fires, and the GUI thread would still block on the write. When a running body is destroyed, its part goes on the writer's thread once the drive answers. Because of that, the downloader tests that checked the folder's files right after `reset()`, or right after a second fetch, have to wait with `QTRY_COMPARE`.

This file needs an end-to-end case through the real main window. I'll serve the firmware from a local test HTTP server. `/version` returns an `UpdateFW` entry for X7 whose Url is the server's `/firmware`. `/firmware` is a 256 KiB content provider that sends its first piece and then holds back at any offset past zero until `releaseFirmware_` is set. That lets me see `downloadProgress` above zero before I stop the card. After stopping the driver I release the body, so the remaining bytes arrive and the failure comes from the card, not the network. The wizard's pace bounds get a 3000 ms body window. I point `UpdateConfig` at the server and the removable-drive roots at the card, and a scope guard restores both and releases the server even when the test fails early. `cleanupTestCase` also releases the server before stopping it, so its thread cannot stay parked.

There are two rows. In the first I wait, up to 30 s, for `info_text` to read "Download failed, save file error:1." and then check the state is `Failed` before pressing Close. In the second I press Close while the card still hangs. That path exercises destroying a body whose writer is blocked, which is the case most likely to freeze in teardown. In both rows the wizard must go away, `FreezeWatch` must not have fired, and after `resumeDriver()` the card's entries must eventually equal what was there before. That is the pre-written `FW_X7.bin` alone: no part, and no replacement of the old firmware.

Finding the wizard among the top-level widgets is now needed twice, so I'll move that loop into a `firmwareWizard()` helper and have `checkDrivesInFirmwareWizard` use it. The header comment gains the download case.

There is one thing I still need to check. If the test wants the stall bound through `setPaceBounds`, `FileDownload` has to pass `writeStallMs_` into every body it makes. `downloader()` also has to be reachable on the wizard, and that still needs a look.